The comment above the multiplex siteswap test instantiation in the GUI tests leans on "the issue" for context a reader cannot see. It should say on its own which multiplex patterns the program shows and why "[33]3" is refused, so the test's intent stays clear.

Right now the comment before INSTANTIATE_TEST_SUITE_P for SiteswapProgramGui says "[33]3" of the issue cannot be juggled, gives its average as 4.5, and says "[33]33" and "[54]24" can. The test values are unchanged: "531", "(4,4)", "[33]33", "[54]24" and "<3p|3p><3|3>", with their object and juggler counts. The reference to an issue means nothing to someone reading the test alone. The decimal 4.5 also hides the actual reason for refusal, which is that the average is not a whole number of objects.

I will rewrite only the comment and leave the parameter list alone. It will say that multiplex siteswaps are shown when they can be juggled, list "[33]33" and "[54]24" as examples, and explain that "[33]3" is refused because its average of 9/2 is not whole. It will also point to the failure test further down, which probably covers that refused case, so the reader knows where the negative case lives. Since no behaviour changes, the existing tests already pin everything down.